Window emblems start reading their stored design, which draws their picture on another thread, only when the emblem control is made. That happens partway through each window's constructor, after the setup and several other controls. So the background work overlaps only part of the building. The read should start as early as possible so it runs beside the whole construction and is ready when the window loads.

Right now MakeEmblem takes an optional design. After creating the TransPicBox, naming it "TransPicBox1" and attaching it to the window's container, it calls window.PrepareStoredDesign with the design and the emblem's objectName when the design is non-empty. Because the call is tied to the control's creation, each form kicks off the read only after SetUpWindow and often after pictures and labels are built. The background read therefore starts late.

I want the preparation to be callable on its own, before the control exists. It only needs the window, the design and the emblem's name, so I am pulling the name into a file-local constant that both MakeEmblem and a new PrepareEmblem share. That keeps the two from drifting apart. MakeEmblem loses its design parameter. Every form then calls PrepareEmblem first in its constructor and MakeEmblem without the design. The header comments have to be updated to match.

The empty-design guard disappears, because every caller passes its kDesign. I still need to check what PrepareStoredDesign does with an empty string, in case it is called that way later. It also needs a look whether PrepareStoredDesign tolerates being called before a child with that object name exists. I assume it is keyed only by the name, but that still has to be confirmed.

A test should pin down that the emblem still loads its picture and placement correctly when it is prepared before the control is created. It should also check that the name the preparation is keyed by matches the emblem's objectName.